When the collector export loses the answer to the COMMIT of several purchase orders and cannot tell whether each one left the collector, the closing message gives one reason for all of them. That reason is only the last order's. Each order's COMMIT can fail in its own way, so the user may read a cause that does not apply to most of the orders listed. The message should pair every doubtful order with the reason for its own COMMIT. When there is only one such order, the message should read as it does today.

In ExportacionColector::Perdida, each order goes through EstadoLineaOC::Quita. Orders whose release comes back desconocida are added to dudosas, and EstadoLineaOC::Motivo(r) is stored in a single QString, porQueDudosas. Every doubtful order overwrites that string. The plural sentence then lists all the orders joined by commas, followed by one reason after the colon. With two or more doubtful orders, whatever was lost at the last one's COMMIT is shown as the cause for every one of them. That is wrong whenever the failures differ, for example one COMMIT timing out and another losing the connection.

I will make porQueDudosas a QStringList and append to it at the same point as dudosas. Both lists grow together, so index i in one always matches index i in the other, and I don't need a map or a pair type. Each reason goes through EnParentesis before it is stored. I still need to check that this helper's output reads well in both places it will land: after the colon in the single-order sentence, and inside the parentheses in the plural one. I could have kept the single string and joined the distinct reasons. That would leave the reader unable to tell which reason belongs to which order, and telling them apart is the point of the change.

The message then splits by count. With exactly one doubtful order, the sentence is worded as before and uses that order's reason. With more than one, it becomes "No se sabe si quedaron fuera del colector:" followed by each order with its own reason in parentheses, separated by semicolons. The instruction to look in "Ver en colector" is kept in its plural form. The empty case adds nothing, as before. The MsgBox severity logic is not touched: dudosas still selects vbExclamation unless there are fallas or aMedias.

A test should release two orders whose COMMIT answers are lost for different reasons. It should check that each order appears next to its own reason and never next to the other one's. It should also check that the single-order wording is unchanged. Alongside this, the new 3903 handling, where the ROLLBACK finds no transaction open, means a reason can read as "nothing left to undo". This is another reason the orders' reasons can differ.